Translation lookups in the kinematics panel and the file dialogs spell out their context as a literal string repeated at every call, and the panel also defines a loose helper named tr beside the class's own. Each place should translate through the context its class or group owns, so the context cannot drift from what the translation catalogue expects and a misspelt copy cannot leave text untranslated.

Today the kinematics panel file defines a free tr that calls QCoreApplication::translate with the hard-coded context "gyrenda::KinematicsPanel". addCurve uses it for legend names. The constructor skips it and calls QCoreApplication::translate again with the same literal to pass the tab's disambiguation. That is two spellings of one context. The free tr also shares its name with the class's static tr, which is confusing to read and probably confuses lupdate. The file-dialog code has the same pattern through filterText and several direct translate calls with "FileDialogs".

I'll drop the free helper and call KinematicsPanel::tr from addCurve. In the constructor I'll call the plain member tr(tab.text, tab.disambiguation). The member's context comes from the class's meta-object, probably "gyrenda::KinematicsPanel" since the class is in that namespace. I still need to check that it matches the QT_TRANSLATE_NOOP context of the curve and tab strings, or those strings go untranslated. For the dialogs, which have no QObject, a small struct declaring tr functions for "FileDialogs" keeps the existing context. A test should load a translator and confirm that legend names, tab titles, filter texts and printer messages still come out translated.